Today the component writer of the program generator only uses members' properties held in packed, signed or alphanumeric fields where no command is dispatched. It never uses data records of the component, and it never uses fields of the other types: integers, floats, dates, times, timestamps, Booleans and varying text. It also never uses them in ASSIGN. Generated components should exercise every field type and record members across conditions, loops, CASE/WHEN, CHANGE, ASSIGN and expressions, so the checker's coverage reaches them.

At present, heldProperties() gathers a member's property that a field of the member's own holds. The kinds are 'N', 'T', 'F' and 'C'. heldPropertyCommand then puts these into the commands. The member whose class is a field is picked only from packed, signed and alphanumeric types, so the operands are all numbers or texts. Dates, times, timestamps and Booleans cannot take the same arithmetic or comparisons, and some of them cannot be set by CHANGE at all.

My plan is to widen HeldProperty with an 'R' kind, for a member of one of the component's data records, kept per component in records_ and cleared on each new component. I'll split the command writing into one function per family: numberOrTextCommand, momentCommand and booleanCommand. Adding type checks throughout one function would be harder to follow. storeInto gives the way to set an operand where CHANGE cannot name it, and it returns "" when there is none. storeLoop writes a loop whose exit depends on such a store. The dictionary may lack some kinds, so the components pass needs to add fields of each missing type. A test should confirm three things: every kind and place, including "in ASSIGN", shows up over a batch of seeds; each record member named belongs to the record it is named on; and operand names stay short enough for CHANGE's FIELD and CASE's OF_FIELD.